Card settings live in two catch-all records: a site record and a general card record. Method selectors are bare integers there, and the precipitation choice is tracked twice, in a separate rain "kind" number that the reader sets. So code that needs one topic's cards, such as channel, infiltration, overland, precipitation, input maps or output files, has to search a mixed bag. It compares magic numbers like `infil_method == 2` or `chan_method == 3`. The project file reader should store each card in a group that matches its topic, with the method cards as typed choices. Cards the model reads but does not simulate should be kept apart from the rest.

Today `perform` picks `r.ignored` or `r.set` as the `Settings` target. It then works through two sub-records, `s.site` (a `SiteRecord`) and `s.cards` (a `CardRecord`). `reten_depth_card` writes either a uniform `retention` or a `reten_depth` filename into `CardRecord`. `calib_card` takes the whole `CardRecord`. The follow-up switch writes the raw `c.arg` into `site.chan_method` and `site.infil_method`. It sets `s.cards.non_ortho_channels` for channel method 3 and writes `s.rain.precip_kind` as 0 or 1 for the uniform and file precipitation cards. Thread count and replace line are read back from `s.cards`.

`Settings` is now being split into topic groups: `site` (as `SiteCards`), `overland`, `maps`, `channel`, `infil`, `precip`, `output` and `unsimulated`. The method fields are typed as `ChannelMethod` and `InfilMethod`. This reader has to follow that layout. The retention value goes to `overland`, the retention-depth map name to `maps`, and the calibration flags to `unsimulated`. Units are printed from `unsimulated`, channel method and non-orthogonal channels go to `channel`, infiltration method to `infil`, and thread count and replace line come from `site`. `reten_depth_card` now takes the whole `Settings`, because its two outcomes land in different groups. `calib_card` narrows to `UnsimulatedCards`, the only part it touches.

The precipitation cases drop out entirely. The run-setup code now sets `RainSource` from `precip.precip_file_given` when it decides the methods, and the uniform or file flag is already recorded by the generic `store`. A second number that must agree with that flag is just a chance for the two to drift, so the reader stops deriving it. `precip_kind` probably goes away wherever else it is still read, and I need to check for leftover readers. I could have kept writing a kind number next to the enum, but then the run would have two sources of truth again.

For the method cards I cast `c.arg` straight to the enum. That assumes the enumerator values match the card arguments, and the `c.arg == 3` check for non-orthogonal channels still compares the raw integer. The options test maps `ChannelMethod::diffusive_wave` where 3 used to be and `InfilMethod::redist` where 2 was. Both fit the existing numbering, but I want to confirm every enumerator against its card's `arg` in the spec table. I also need to confirm that the `num_threads` validation still clears `num_threads_given` under `s.site`, so a bad count is forgotten. The branch where RETEN_DEPTH is given a number still warns and stores it as a uniform retention. Only the destination changes, not that warning path.

Beyond this file, each `CardSpec`'s `locate` function builds the `CardTarget` pointers that `store` writes through. Those must point into the new groups, or values will land in fields nobody reads. That table probably needs the most careful review. Consumers change too: balance options, the link/node output card lookup, time-setting derivation, and the option checks. They should read the run's decided methods, or the grouped settings, instead of `cards` and `site`.

Tests should check that each card lands in its new group. A numeric RETEN_DEPTH should set `overland.retention` and a filename should set `maps.reten_depth`. Each channel and infiltration method card should give the matching enumerator, and method 3 should set `channel.non_ortho_channels`. A precipitation file card should end up as the gage rain source. The options test shows the error codes it expects from each check, and those should come out the same under the new field locations.